Every request scope resets per-thread state twice, and all workers do it at the same moment. Today each reset pass takes one process-wide lock and copies the whole list of registered reset functions before calling them. Under load, that turns a cheap step into a point where every worker queues on the same mutex and allocates. The resets are registered once at start-up and never change, so reading them should cost nothing shared. Running them should need no lock and no copy, and registration must stay correct. While in this file, trim the small allocations elsewhere and wrap overlong lines.

Right now `RegisterThreadStateReset` pushes onto a function-local static vector under `gResetLock`. `ResetThreadState` takes the same lock and copies the vector of `std::function` objects into a local vector. It releases the lock and calls each copy. The copy exists so the callbacks don't run under the lock, but it allocates, and it copies every stored callable. The lock itself is the same one for every worker. The request scope calls this twice per request, so this is a real contention point on a hot path. It guards data that is effectively immutable after start-up.

Since the resets are only appended and never removed, I want a layout where readers never need the lock. A vector can't give that: a `push_back` can reallocate while another thread iterates. A copy-on-write `shared_ptr` snapshot would avoid the mutex but still bounces an atomic refcount on every read. A `shared_mutex` has the same shared-counter problem. A fixed-size array that never moves avoids all of it, together with an atomic count. The registrar fills slot n and then stores n+1 with release ordering. The reader loads the count with acquire ordering and calls slots 0 through n-1 in place. Any slot the reader can see is fully constructed, and nobody writes to it again. The mutex stays, but only to order registrations against each other. The relaxed load of the count inside it is fine, because only lock holders write it.

The cost is a hard cap, which I'll set to 32. I'd rather fail loudly than overrun the array, so registering past the cap throws an `Exception` with a clear message. That means the file now needs the exception header and `<array>`. Thirty-two is generous for start-up registrations. Still, every caller of `RegisterThreadStateReset` needs a check that nothing registers per session or per request, which would now hit the cap.

Some edge cases keep their current behaviour. A reset that registers another reset while running doesn't deadlock, because no lock is held during the calls. It also doesn't see the new entry in the current pass, because the count is read once up front, just as the old snapshot worked. A registration racing with a reset pass is either seen whole or not seen at all. I'll put the reasoning in a comment next to the globals so nobody "fixes" the missing lock later.

Elsewhere in the file, `QualifiedName` currently builds the upper-cased form name, then a ".", then the name through temporaries. I'll append into the upper-cased string after one reserve, so the result stays the same with fewer allocations. That matters because the callback path calls it on every request. The rest is line wrapping only, with no behaviour change: the trivial accessors, the constructor initialiser list, the Chrome/Chromium detection in `FromUserAgent`, `URLBase` and `ShowMessage`.

Tests should pin down three things. First, registered resets all run, in registration order, on each `ResetThreadState`. Second, many threads can call `ResetThreadState` concurrently with correct results; a thread sanitizer run would confirm there is no data race. Third, registering beyond the cap throws instead of corrupting memory. That last test needs care, because the registry is global and other tests probably register too. It may belong in its own process or be written against the remaining headroom. A quick check that `QualifiedName` still yields the upper-cased form name, a dot, and the name as given would cover the string change.